When vouchers are selected in the list and I paste clipboard text that contains no voucher data, the paste fails, but the status line does not honestly report "0件の伝票データをクリップボードから取得". The count seems to pick up the vouchers that were already selected. A failed paste should report zero, stay highlighted, and leave the list unchanged.

The existing test APasteOfNothingSaysSoAndReportsNoSuccess pastes nothing into a list where nothing is selected. It only checks that the status starts with "0件" and is highlighted. The case it misses is a non-empty selection before the paste. My guess is that DenTxtClipPaste builds its count from the list's selection afterwards, or starts from SelectedCount, rather than counting the vouchers it actually read from the clipboard. That would make a failed paste report 2 here instead of 0. I still need to check the paste path to see where the count comes from. The fix is to take the count from what the paste itself produced, not from the selection state.

For the test, I write two vouchers (文具 and 封筒), select both with SelDLAll and assert SelectedCount is 2. Then I put "no vouchers here" on the clipboard, run DenTxtClipPaste and close the balloon. The test should pin down three things. There are still exactly 2 vouchers. The status style is Highlighted. The status text is exactly "0件の伝票データをクリップボードから取得", not just a prefix match.